When the user right-clicks the text box and closes its context menu, the field treats the focus as newly arrived. It reruns the window's focus handler and may select the whole text, so a paste replaces the contents instead of going in at the caret. Returning from the field's own popup should change nothing.

Today focusInEvent calls the base class, sets selectAfterClick_ when the reason is Qt::MouseFocusReason, and calls onGotFocus for every focus-in. Opening the context menu takes the focus away, and closing it brings the focus back with Qt::PopupFocusReason. The window's handler therefore runs as if the user had just entered the field. Whatever select-on-arrival it does lands before the user chooses Paste. I want to return early on that reason, after the base call so Qt still shows the caret, and skip both the flag and the callback. Filtering inside onGotFocus would push a widget detail onto every caller, so the check belongs in the widget.

There is a second problem. selectAfterClick_ can stay set if focus leaves before mouseReleaseEvent clears it, and the early return would then keep that stale value. So I reset it in a new focusOutEvent override, declare the override, and update the header comment. A test should check that a popup focus return leaves the caret and selection alone and does not call onGotFocus, while a mouse focus-in still does.